The input check accepts a data set whose calculation method (the BVERF field in E2) is a value that no method runs, such as 3. The check reports nothing, so the user starts the calculation and it silently computes nothing. The check should report exactly one finding for such a data set, naming the unusable method, so the user is sent back to fix the input. It should not add follow-up complaints about fields such as L, because what else a data set needs depends on its method. The demo-wall test helpers should also be shareable with other test files.

Today the test "WhatAMethodDoesNotReadIsNotLookedAt" sets BVERF=3 and L=0 on the demo wall and expects InputCheck(3) to return no findings. So the check treats an unknown method like a method that simply reads fewer fields, and skips everything. That is the gap. A data set with a method that runs nothing passes the check and fails quietly later. I want the check to flag the method itself. For such a data set it should return exactly one finding, and the test should assert a size of 1.

It must be one finding, not several. L=0 in the same data set would be wrong for some methods, but which fields matter is decided by the method. With no valid method, I have nothing to judge the other fields against. So the method finding should be the only one, and the per-method field checks stay skipped. The next step in the test resets BVERF to 0 with L=9.3, STPA=0 and IT=0, and still expects no findings. That confirms the method finding goes away once the method is valid again. The earlier steps, with NaN in E8.U and E2.V and 9e999 in E2.W before BVERF is set to 3, should also stay free of findings.

The helpers wall, sql and results are file-local in this test today. I will move them into a shared header, DemoWall.h, under a demowall namespace, and pull them in with using declarations. That way other tests can build the same demo wall as data set 1 with its results row without copying the code. The DemoProject.h include here gets replaced by the new header, which probably includes it in turn. I should check that no other file still defines its own copies of these helpers.